The window tests that use the fake camera server are fragile. Each one loads the server, finds its control block and clears it with the same copied lines. The test on its own host also sets up COM, an owner window and the form inline. Its clean-up sits at the end of the body, so any failed assertion skips unloading the server, destroying the owner window and uninitialising COM, and the damage leaks into later tests. I want each test to clean up whether it passes or fails, and to read as what it checks. A missing server should be reported with its path.

Two tests in this file need the fake camera server. Each repeats the same steps: LoadLibraryA on kFakeCameraServerPath, GetProcAddress for kFakeCameraControlSymbol, a cast to FakeCameraControlFunction, then a reset of the control block to a default FakeCameraControl. The FreeLibrary comes after the checks, at the end of the test body. The ASSERT_NE checks between those points return from the body early, so a missing symbol, or any later fatal failure, leaves the library loaded. The failure message also never says which path was tried.

The WindowOnItsOwnHost test is worse. It is a plain TEST that calls CoInitialize, creates a STATIC owner window and builds a TForm1 from a WindowHost whose lambdas capture local vectors by reference. Its clean-up is five lines at the very end: reset the form, clear the control block, FreeLibrary, DestroyWindow, CoUninitialize. Any ASSERT after CoInitialize skips all of them. That leaves COM initialised and a stray window for whatever runs next.

I'll fix the loading with a small RAII holder, LoadedFakeServer. Its constructor loads the module, looks up the control function and clears the block. Control() returns null if either step fails, and the destructor frees the module when it was loaded. Clearing at load time is what matters: each test starts from a default script no matter what an earlier test left behind. So I drop the explicit reset at the end of the host test. Whether some other test drives the server through COM without the holder, and could see a leftover script, probably needs a look. The library is reference-counted against COM's own load, so freeing our handle only drops our count. I make the holder non-copyable so a copy can't free the module twice. Each assertion streams kFakeCameraServerPath so a failure names the path.

For the host test I'd rather have a fixture than another helper. SetUp does what the body did: assert that Application is null, call CoInitialize, create the owner, and build form_ straight from a WindowHost temporary, capturing this so the lambdas push into the members messages_ and errors_. Building from a temporary means std::move, and with it <utility>, is no longer needed. TearDown resets the form, destroys the owner if it exists and calls CoUninitialize. gtest runs it even when the body or SetUp stops at an assertion. A Click helper sends the WM_COMMAND with BN_CLICKED exactly as the old inline SendMessageA calls did, so clicks still go through the window procedure, which is the point of the error-routing check.

Order is the one edge case. The form holds a camera object that lives in the server. It must be released while our handle is still loaded, or the object's release could run code in a module we have just freed. So the test body resets form_ explicitly before the local LoadedFakeServer goes out of scope, and the reset in TearDown then does nothing. The camera-release test in WindowTest already resets form_ before the holder dies. If the holder's assertion fails, no camera was scripted or created, so returning early there is harmless.

The tests should pin down the same facts as before. The form is owned by the host's window. Calculate on empty boxes sends "'' is not a valid floating point value" to the host's error handler. A failing camera set-up with error info sends "Camera not found" to the host's message dialog. The release test still sees liveObjects go from 1 to 0 when the window is destroyed.